The viewer's frames come back as the toolkit's bitmap type, which has its own width, height and pixel-buffer conventions. Meanwhile the decoded picture and everything the renderer samples from is our own image type. Tests, benchmarks and the frame code keep switching between the two shapes. Frames should be produced, drawn into and compared as the same image type the rest of the viewer already uses, so there is a single pixel container to reason about. Behaviour must not change: frame sizes, background fill, the transparent empty viewer, and bit-exact sampling all stay as they are.

Today `Glimmer::generateImage`, `newFrame`, `drawFrame` and the internal fill and draw helpers all produce or write into a `tk::Bitmap`, which carries `w`, `h` and a `pix` unique_ptr to a byte array. The source picture, however, is an `Image` with `width`, `height`, a `pixels` buffer and a `row()` accessor. So the renderer reads from one type and writes into another. The tests show the cost. `sameBits` compares bitmaps, `exactFrame` builds an `Image` copy and then returns a bitmap, and the raster tests reach into `frame().w`. I want frames to be `Image` as well.

The change touches the frame code first. `newFrame` currently sets `w`/`h` and uses `make_unique_for_overwrite` so the buffer is not zero-filled, because every pixel gets written anyway. I keep that intent by asking the pixel buffer to allocate without initialising. If that allocation fails, I throw `std::bad_alloc`, since the function returns a value and has no error channel. I set `width` and `height` only after the allocation succeeds, so a failed frame never claims a size. Zero or negative sizes allocate nothing. The no-image path in `generateImage` zero-fills only when `pixels.data()` is non-null, and it uses `pixels.size()` rather than recomputing w*h*4. The helpers `fillBackground`, `drawNearest` and `drawBilinear` just swap `out.w`/`out.pix.get()` for `out.width`/`out.pixels.data()`. Their arithmetic is identical, so sampling should be unaffected. `drawFrame` keeps its early return when `width` or `height` is not positive.

I could have kept `tk::Bitmap` and converted at the edges, but that puts a copy on every frame and leaves two containers to maintain. I could also have made `Image` wrap a bitmap. Neither helps, because the raster, the image object and the app icon are moving to `glimm::Image` too. The toolkit tests now build a picture with `allocateImage` instead of decoding a PNG. The raster callback returns an `Image`, and `frame().width` replaces `.w`. The benchmarks need the same rename, with `DoNotOptimize` taking `pixels.data()`. The toolkit code that uploads a frame to the window also has to read the new fields, and I still need to check that.

There are several edge cases. A 0×0 request must still give an empty frame with width and height of 0, and the viewer must still record zero geometry. An empty `Image` presumably has a null `data()`, and that is why `sameBits` returns early when either dimension is 0 instead of calling `memcmp` on null pointers. The viewer without an image must still return fully transparent pixels and leave `widgetW`/`natX` untouched. A frame smaller than the drawn area must still clip.

The test file mostly changes type names and field names. `sameBits` takes two `Image`s and compares `width * height * 4` bytes of `pixels`. `exactFrame` now returns an `Image`. The sampling tests iterate over `f.width`/`f.height`. The fast-versus-reference comparison builds `got` with `newFrame` and runs each ISA kernel into it. `pixelAt` has to accept an `Image` now, which probably means a small change in the test helpers.

As for what the tests should pin down, the existing assertions are the right net. The transparent frame when there is no image, the empty frame, placement truncation and clipping, the exact-factor sampling results, and the bit-for-bit equality between `generateImage`, the reference frame and every kernel all have to hold unchanged on the new type. Those together show the migration altered no pixels.